The window's keyboard handling is split in two. The command table only covers the named commands (zoom, next/previous image, move to trash, print and the rest). Other keys are probably still handled separately in the window's key handler: Ctrl+C copies the image, Ctrl+W closes the window, Ctrl+R switches the style, Backspace/Delete asks before deleting, and Up/Down/Space are swallowed. I want every window key to be resolved from the same table so there is one place to read and test. Commands that only have a key must not become reachable by name.

Today the command table holds thirteen named entries. Each has a command, a name, a label and a list of key sequences. `forKey` walks those sequences. A plain key matches whatever the modifiers are, so Shift+= arriving as + still zooms in and the keypad minus still zooms out. A Ctrl key needs Ctrl alone, so Ctrl+Alt+P finds nothing. The test walks the table and checks three things: that `entry(command)` and `named(name)` both point back at the same entry, that the list of names comes out in the expected order, and that names are matched exactly.

The gap is that only the named commands go through this path. Copy, close, style switch, the delete prompt and the keys the window deliberately ignores probably still sit in a hand-written switch in the window. Nothing tests them against the table, and the plain-versus-Ctrl rule is applied twice. That is why they should move into the table.

I could keep a second key-only map, or give these commands names. A second map means `forKey` has to consult two sources, which is the duplication I want gone. Names are the wrong tool too: names are how outside messages address a command. Naming copy or close would quietly add them to that surface and change the list of names the test pins. So I'll add them as entries with an empty name and no label, only keys. The name list stays exactly as it is.

That creates one edge case. A lookup by the empty string would now match the first key-only entry. `named` has to return nullptr for an empty name before it scans the table, and the test should assert `named("")` is nullptr. In the loop, every entry still has to round-trip through `entry(command)`. The name check and the name list should skip entries whose name is empty, so the identity check runs before the skip.

The key expectations need to cover the new rows under the existing rule. Shift+Backspace and plain Delete give `askToDelete`, because plain keys ignore modifiers. Space gives `ignoreKey`. Ctrl+C gives `copyImage`, Ctrl+R gives `switchStyle`, and Ctrl+U still gives `deleteImage`. Plain C must give nothing, so copy is left to text fields and menus. Plain U and Ctrl+Alt+P still give nothing. The `forKey` calls get long with the modifiers spelled out, so a small local lambda with a default of no modifiers keeps the checks readable. I'll rename the test to say that one table now serves both names and keys.

Beyond this file, the window's key handler has to dispatch through `forKey` and drop its own switch. The table's entry shape changes as well. Of the two trailing flags in each row, only one remains, and in the new rows it is false, as everywhere except `convertImage`. The old test of `isAddressedTo`, the check that a window acts only on its own uuid given as text, no longer lives here. I still need to confirm where that check and its test end up before I drop it. The `valueOf` assertions stay where they are.